In the portable build, output sent to a pipe through /dev/stdout or /proc/self/fd/N is refused. That build cannot tell such a pipe from a FIFO. Once the links are followed, no entry is left in any folder, so the check that the name still leads to the file fails with ENOENT. A shell pipeline like `tool > /dev/stdout | consumer` should just work. The pipe should be written as the kernel opened it. A FIFO that lost its name inside a sticky, shared folder must still be refused. A pipe whose reader is gone should fail plainly instead of waiting.

Today `look` follows the links of the target, then asks `names_file` whether the final folder and name still lead to the file. A pipe reached through /dev/stdout has no real directory entry at the end of those links, so `names_file` fails, most likely with ENOENT, and the whole write is refused. On Linux, `is_anonymous_pipe` recognises pipefs and probably lets the pipe through before this point. The portable `is_anonymous_pipe` always answers false, so the pipe falls into the FIFO path and fails here. The header comments describe behaviour the code does not deliver.

I won't make the portable `is_anonymous_pipe` guess. Instead I'll add `platform::tells_anonymous_pipes()`, which is true on Linux and false in the portable build. I'll accept the ENOENT only where it is safe to read it as "an unnamed FIFO open for writing". That needs all of these: the platform cannot tell pipes apart, `t.file` is already open, `t.info` is a FIFO, and the folder the links end in is not sticky, checked with `fstat` on `t.at.dir.fd` and `S_ISVTX`. In a non-sticky folder the ownership rule could not refuse anything anyway. In a sticky one, the FIFO might be another user's that was unlinked meanwhile, so ENOENT stands. If there is no reader, `t.file` is not open, so the error also stands. That replaces the old promise to wait for a reader, and both header comments need to say so. Any other error from `names_file` is returned unchanged.

Tests should cover three cases in the portable build. Writing through /dev/stdout into a live pipe must succeed. A pipe whose reader has closed must fail with ENOENT and not hang. An unnamed FIFO under a sticky folder must still be refused. The test helper for names seen during a write is becoming `visible_names`. I'll also fix the stray indentation in `wait_for_reader` and shorten the comment on `seen`.